Several sync test files each carry their own copy of the same little parser that turns a text listing such as "d sub, f sub/a 3 100" into tree entries. Only the handling of the fields after the path differs between them. I want that parsing kept in one place so fixtures stay consistent and new tests can reuse it.

The `entries` helper in this file, the `tree` helper in the sync plan tests and `fixedTree` in the filter tests all repeat one loop. Each reads a kind and a relative path, and sets `folder` when the kind is "d". Only the extra fields for files differ. Here a file carries an inode and every entry gets size 1. The other two read size and modified time. I'll move the shared part into a test header and have it take a callback for the trailing fields. That callback is the one point where the files really differ, so taking a plain callback fits better than a flag or a set of near-identical functions.

There are two ways to call it. Here and in the plan tests the input is comma-separated text. The filter test has a list of lines, so the helper probably needs an overload that accepts a vector of strings. Size-and-time reading appears twice, so it deserves a named reader.

There is one subtlety to keep. Here the old code set size 1 on every entry, folders included, while it read the inode only for files. The callback therefore has to run for folders too, or I guard the inode read inside it. Otherwise existing fixtures change meaning. The existing rename, plan and filter tests should still pass unchanged and pin that down.